When the program runs against a database server and the connection drops mid-session, a server error escapes from deep inside the event loop. Nothing catches it in a useful way: the user gets no clear account of what happened, and the program gives no chance to reconnect. A lost connection while working on the server should be handled deliberately. The user should be told what went wrong and, where possible, offered a way to recover. When the program cannot go on, it should end cleanly with a failure status instead of crashing.

Today runOnServer opens the connection and prepares the schema inside a try block that reports a fatal ServerError. The ServerRecords object, though, is built afterwards as a plain local, and QApplication::exec then runs with nothing watching for server faults. Any error that comes up later, from a handler or a timer, goes unhandled. To fix this I want a recovery handler on the application object, presumably a GuardedApplication. I plan to build it in a new server_faults unit, from the AppState, the records and a last-resort exit action. The records need to outlive the handler and also be built inside the existing try block, so that a failure while building them is reported like a connect failure. So I hold them in a std::optional next to the connection and emplace them after prepareSchema.

For the fatal path I pass a lambda calling std::exit(EXIT_FAILURE) rather than hard-coding the exit inside the handler. That keeps the handler testable with a fake action. After exec returns I clear the handler, so nothing runs it once state and records go out of scope. The static_cast assumes the instance really is a GuardedApplication, and that still needs checking where the application is created.

Recovery depends on the records side. ServerRecords gains reconnect(), which reconnects and marks every list unclaimed, because notices from other desks were missed. appendUserLog runs in its own transaction, so a log line lost with the connection is known to be uncertain. Tests should pin down that a fault reaches the handler, that a failed recovery calls the exit action, and that a reconnect marks all lists as unclaimed.